When a search is stopped, the end-of-search handling is incomplete. The worker skips the second notification and leaves the rest to the window thread. As a result, no summary says "stopped", and an expression search's files that satisfy it so far never reach the result list. Saving a log also reaches straight into the live search state, whether the search is running, stopped or finished. A stopped search should end cleanly, with counts that agree with the lines shown and a summary saying it was stopped. A log should be writable at any point from a summary that names the lists it prints.

Today SearchSummary carries only an ending, a refusal code, a single-word flag and counts. The sink contract says a stop between SearchEnding and SearchEnded skips the second call, leaving "the window thread" to end the search by itself. There is no Stopped ending, so whatever does that cleanup has nothing meaningful to report. The log writer holds a const SearchState& and reads ResultList and UnopenedFiles from it directly. That ties log writing to the engine's state type and to query/term_codes.h.

I want the summary to become the one thing a sink or a log sees. I am adding Stopped, and Running for a log saved while a search is still going. I am also giving the summary pointers to the caller's FlaggedStringList of result files and StringList of unopened files. They default to nullptr, so summaries built elsewhere keep working, and the log writer can treat a null list as count zero. I prefer pointers over copies because the lists are large and live on the heap in SearchState. The cost is that a log written later shows whatever the lists hold at that moment, and the header comment has to say so. The SearchSink comment must change as well: after a stop the worker calls neither notification, and EndStoppedSearch, run by the thread that asked for the stop, calls both.

Tests should check that a stopped search reports Stopped twice and that the counts agree with what is shown. A single-word interrupted file with lines counts as searched and matched; one without lines does not. For an expression, every enumerated file counts as searched and the flagged files follow the earlier lines in order. Both summaries should point at state.ResultList and state.UnopenedFiles.